The web view sources do not follow one formatting style. Some headers align member functions, using-declarations and trailing comments into hand-padded columns. Single-line enums and namespaces sit next to expanded ones. Brace-init spacing differs (`Options{}` in some places, `Options {}` in others). Because of this, running the project's formatter over any of these files rewrites unrelated lines, and real changes get lost in whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or public API.

The header for WebBrowserComponent pads many declarations with runs of spaces so they line up. This covers the NativeFunction, ResourceProvider and EventListener aliases, the EvaluationResult getters, the WinWebView2 accessors, and the whole block of Options "with…" and "get…" members. The forward declaration of detail::BrowserEngine sits on one line, and so do the enums Error::Type and Backend. None of this affects what compiles. The trouble is that a formatter does not keep hand alignment. Whenever someone touches one of these lines and formats the file, every neighbour gets re-padded, and the history fills up with lines that did not really change.

I want to run the whole set of related files through the formatter once, in one pass, and keep nothing by hand. The alternative the existing code seems to invite is to keep the column alignment and only fix the outliers. That would need every future edit to re-pad by hand. It is exactly the drift that caused the mess, so I am dropping alignment entirely. Single-space separation before the inline bodies, and enumerators one per line, is what the formatter settles on. The same goes for the namespace brace on its own line. I accept those as they come.

The same pass reaches several other files. The Options implementation re-indents continuation parameters of withResourceProvider, withNativeFunction, withEventListener and withInitialisationData by one column so they line up under the opening parenthesis. The trailing comments on jassertfalse and the BrowserEngine::Setup fields lose their padding, as does the comment on evaluate. `Options{}` becomes `Options {}` wherever it appears. In the test helper, the anonymous namespace contents are un-indented. Some results look worse than the hand layout. In OpenedPage::makeOptions the lambdas passed to withNativeFunction get the formatter's odd continuation style, and the pageReady body ends with its closing brace on the completion line. The waitUntilReady call is split across three lines. I leave these as produced. Hand-tuning them would only be undone by the next format run, which defeats the point. Other sources may need the same pass and still need a look.

Edge cases are few because nothing here should change semantics. Still, I check three things. Comments must remain attached to the right member after the padding goes. The WinWebView2 and Options inline bodies must keep their exact expressions. The lambdas in makeOptions must still capture the same things: `[completion]` in the delayed callback and `[this]` for pageReady. Moving the closing brace onto `completion (true);` must not swallow a statement. Public names, signatures and default arguments all stay identical. That includes `bool enabled = true` and `std::nullopt` for allowedOrigin, so callers using Backend::webview2 or WinWebView2 {} build unchanged.

Nothing else needs to change alongside, apart from making sure the formatter configuration the team uses is the one I apply. A different version could choose different wrapping for the long lambda lines and reintroduce churn.

For verification, the project should build exactly as before, and the existing tests around OpenedPage should pass without modification: the echo, later and pageReady native functions, the readiness wait and the load timing. The most useful check is idempotence. Running the formatter again over these files should produce no further differences, and ideally a formatting check in the build or CI should fail if that stops being true.